The multi-line edit's inner text widget carries leftovers. Its constructor forces Tab to move focus, which decides Tab handling inside the widget rather than leaving it to the owning edit. It also re-enables undo/redo, which is already the default. Text and SelectedText each repeat the same separator-to-newline loop, and the edit still declares an unused read-only getter. Tidy this without changing what text callers receive.

Right now the TEditLines constructor calls setTabChangesFocus(true) and setUndoRedoEnabled(true) next to the drop and input-method settings. Undo/redo is on by default in QPlainTextEdit, so that call does nothing. The Tab call is different: it fixes Tab as a focus key inside the widget. I want to drop it so the widget keeps Qt's default, where Tab goes to the widget. Whatever Tab policy the edit wants then has to be applied by TCustomEdit. I still need to check that TCustomEdit does set or filter Tab, because otherwise Tab would start inserting tab characters. On the owner side, the declaration of QtReadOnly has no remaining users, so it goes. Only SetQtReadOnly stays.

Text and SelectedText both turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n' with the same loop. I'll move that loop into one file-local helper in an anonymous namespace, since nothing outside the file needs it, and have both methods return its result. Text keeps reading toRawText, so non-breaking spaces survive, and SelectedText keeps reading the cursor's selectedText. A test should check three things. Multi-line content and a multi-line selection both come back with '\n' breaks. A non-breaking space stays intact. Tab focus behaviour in single-line and multi-line edits matches what the edit intends.